The path-building code for a rounded rectangle is written out twice in the canvas code. Canvas::RoundedRect builds it on the canvas's own context, and Canvas::Shadow repeats the same arc sequence by hand on a temporary context. Any fix to the corner geometry, such as how the arcs join or a change in how the radius is handled, must be made in both places or the shadow will stop matching the shape it sits under. The path should be defined once, and the drawing output should stay exactly the same.

Right now Canvas::RoundedRect starts a new sub-path on m_cr and adds four quarter arcs, from top-right clockwise, using centres inset by r. It then closes the path. Canvas::Shadow creates a scratch ARGB32 surface of m_width by m_height and sets a black source with the given alpha. It writes the same six calls against its local context c, then fills and blurs the result with BlurAlpha. The two copies are identical apart from which cairo_t they target. That is the whole problem: the shadow's silhouette is only correct while the two copies agree.

The member function is tied to m_cr, so Shadow cannot call it for its temporary context. Swapping m_cr around would be fragile. Making RoundedRect take a context parameter would change the public-facing method. So I want a free helper that takes a cairo_t* plus the geometry. I'll put it in an anonymous namespace in this file so it stays internal. RoundedRect becomes a one-line forward to it, and Shadow calls it with c. The header needs no change, and callers of RoundedRect see the same signature.

Behaviour must be bit-for-bit identical. The arc order, angles and the new_sub_path/close_path bracketing stay as they are, so existing output is unchanged. Edge cases such as r larger than half of w or h are not handled today, and this keeps that as is; fixing it is a separate decision. A useful test renders a RoundedRect fill and a Shadow with blur effects neutralised as far as possible, or simply compares canvas pixels before and after for a few radii, including r of 0. That pins down that both paths still produce the same shape.